When an atomic write is interrupted, for example because the process is killed between writing the temporary file and renaming it, the temporary file stays in the index folder. Nothing removes it, so such files pile up across crashes. Opening a managed directory should clean up these orphans. It must delete only files that are certainly leftovers of its own atomic writes, never the index's files, the user's files or anything that merely looks similar. It must also leave everything in place while another writer holds the index writer lock, since that writer may have a write in progress.

As I understand the current code, `atomic_write` probably writes into a temporary file in the same folder and then renames it over the target. The temporary name is likely ".tmp" followed by six random characters, but I need to check the name generator so the matcher agrees with it exactly. If the process dies between the write and the rename, that file is orphaned. `ManagedDirectory::open` does not look at it, and since it is not in the managed list, garbage collection of managed files never touches it either. So the cleanup has to happen at open.

Deleting at open is only correct when no one else can be writing. If another process holds `INDEX_WRITER_LOCK`, any file matching the pattern could be its write in flight, and removing it would make that rename fail or lose data. So open should try to take the writer lock. If it gets it, it scans and deletes, then releases the lock. If the lock is busy, it skips the cleanup, and open itself must still succeed. Simply refusing to open would break readers. Deleting regardless of the lock would be wrong for the reason above.

The matcher should be strict because the folder can hold the user's files. The name must start with exactly ".tmp" in lower case. That prefix must be followed by exactly six ASCII alphanumerics, with nothing before or after. Any other length, a dash, a leading character or a missing dot, upper-case "TMP", or a non-ASCII byte such as a UTF-8 "é" means the file is kept. A directory named like ".tmpFOLDER" matches the text pattern but is not a regular file, so it stays. This also keeps a stray recursive removal out of the picture. Deletion errors on an individual leftover should probably not fail the open, though I still need to look at how other best-effort removals in this area report errors.

The inner directory interface needs a way to list the folder's entries and tell regular files from other kinds, or the scan has to go through the filesystem for the disk-backed case. I need to see what `MmapDirectory` already offers. Nothing about the managed list should change.

The test should first build a real index state: `meta.json` written atomically and a terminated `seg.idx`. Then it adds matching leftovers, near-miss names and a matching directory. With the writer lock held by a separate handle, open must succeed and every leftover must survive. After the lock is released, a fresh open must remove exactly the leftovers and keep every near-miss and the directory. It must also still read `meta.json` and `seg.idx` intact, and report only those two from `list_managed_files`.